Scaling a coordinate by its axis factor and rounding it to an integer happens for every coordinate written, yet each call goes out of line into the implementation file even when the value is small. The common case should be cheap at the call site, with results and errors unchanged.

Today ScaledCoord lives in the source file. It multiplies in double, throws EInvalidOp if the product is not finite, and for magnitudes below 2^51 rounds by adding and subtracting 1.5 × 2^52, which gives round-half-to-even. Only larger products go through the floor-and-fraction path. Because the function is out of line, hot loops pay for a call, and the compiler cannot fold the fast path into them. I want to move the fast path into the header as an inline ScaledCoord. The rest stays in the source file as ScaledCoordGeneral, which the header declares.

The inline version can drop the finiteness check. NaN fails the fabs comparison, and so does infinity, so both fall through to ScaledCoordGeneral. That function keeps the isfinite throw and the slow rounding. Callers probably need no change, since the name and signature of ScaledCoord stay the same. Tests should pin down ties to even near zero (0.5, 1.5, -2.5), products just below and at 2^51, large values that use the general path, and the EInvalidOp raised for inf and NaN products through the inline entry point.